When a long text is pasted into the bridge, it can sit in the port's driver for minutes at teleprinter speed, and nothing tells the user how much is left or how long it will take. The operator at the teleprinter also has no way to stop it: pressing BREAK opens the loop, but the bridge just reads that as a stray character and keeps sending. While more than a few seconds of text waits, show how many characters have gone and the time left on the terminal. A break from the line should throw away what waits, as Ctrl+C does, say how much, and leave the bridge running.

Today RunPump only throws queued text away on SIGINT. It asks the driver how much it holds with Queued, flushes with TCFLSH/TCOFLUSH, and finish turns that count into characters through recent.In(unsent + toPort.Size()) plus encoder.Held(). Every byte read from the port goes straight to decoder.Put. The port is set raw, so a break probably arrives as a bare NUL and is decoded like any other code. The time a code takes on the line is worked out inline in the runner as bits over rate and handed over as setup.codeSeconds. Nothing uses it for the user yet.

For the break, I turn on PARMRK in the runner so a break reads as \377 \0 \0 and a real \377 as \377 \377. RunPump then needs a small state machine that survives across reads, because a mark can be split between two reads. A second byte of \377 yields the byte itself. On the third byte, \0 means a break, and anything else is a marked byte that still goes to the decoder. One BREAK keypress can produce several marks while the loop stays open, so I keep an inBreak flag that only clears on an ordinary byte. Without it, two marks in a row that arrive in separate reads would report twice. I take the flush-and-count out of the SIGINT path into a shared flushPort lambda so both paths count the same way.

Unlike Ctrl+C, the bridge goes on after a break, so finish cannot just count what is left at the end. At the break I work out the thrown characters from the flushed count, toPort and encoder.Held(). Then I clear toPort, drop the encoder's held characters through a new DropHeld, start recent afresh, and add the count to a thrownBefore that finish adds in. Otherwise counts.sent would include text that never left. A notice goes to setup.notices. Some chips' drivers report no break at all, so the runner should say at start-up that BREAK will not stop the bridge on a CH341 or CP210x.

For progress, I write to setup.progress only when it is set, and the runner sets it only when stderr is a terminal. Nothing is shown in pattern mode. The time left is codeSeconds times the codes still in the driver and in toPort. Above kShownAfter I rewrite the line with \r\033[K at most once a second. At or below it I clear the line, and I also clear it before returning on a stop signal. "Sent of total" needs a total, so I count characters taken since nothing last waited in a burst counter and reset it when no codes are left. Since the driver drains without any fd becoming ready, poll's timeout is capped at a second while the line is shown or a burst is open. Otherwise the display would freeze.

I considered leaving the bits arithmetic in the runner. But the test wants to pin the code time down directly, so I move it into CodeSeconds next to TimeLeftText. TimeLeftText rounds the seconds up and switches to minutes and seconds at 60 or more.

Tests should pin down several things. Code times for 45.46 Bd 5N1.5, 50 Bd 5N2, 110 Bd 7E2 and 300 Bd 8N1. The exact text "sending: 120 of 1375 characters, 3 min 27 s left" for 206.2 s. A pump run that receives two back-to-back break marks prints nothing for them and says "break from the line: 0 characters thrown away" exactly once.